The test checking that saving keeps the permission modes of knowledge files feeds the console a conversational sentence ("я люблю кошек") whose handling has nothing to do with saving. The test should depend only on input that reliably produces knowledge to save, so it keeps checking mode preservation and the read-only error.

SavesKeepTheModeOfKnowledgeFiles sets Log.Dornel to 0600 and Words.Dat to 0444, records Words.Dat's bytes, and runs the console with three lines. It expects exit code 0 and the message "Cannot create file Base\Words.Dat: the file is read-only". The third line, "я люблю кошек", is a free-form sentence. The answer to it probably comes from dialogue logic that is changing elsewhere, so it could alter the output, what gets learned, or whether a save happens. That would make this test fail for reasons unrelated to file modes.

I replace it with "фраза альфа номер 4". It follows the same pattern as the first line, so it probably adds new content in a predictable way without relying on the conversational path. I keep "как тебя зовут?" unchanged. The assertions about the exit code, the read-only message and the unchanged Words.Dat bytes stay as they are, because those are what the test is meant to pin down. I still need to check that the new line really leads to a save attempt, so the read-only error is still produced.